In the dual-tree Borůvka search, the check of whether a query node can still improve any component's candidate scans that node's positions from the start every time. That happens on each node pair and again on every Borůvka iteration, so large nodes keep rescanning the same rows. The check should reach a "yes" faster without changing any result, in both the single-task path and the parallel path.

Right now can_improve in DualTreeSearcher walks positions query.start to query.end and skips runs of equal components. It returns true at the first component whose candidate weight is above the bound and whose shared bound is still open. Otherwise it stores the largest weight in node_bound_. When the answer is true, the walk is often long, and the next call repeats it from the start. My fix is to remember, per node, the position that last proved the node open, and to test that position's component first. When the scan does find an open component, I record its position. ParallelSearch owns this per-node array, witness_, and keeps it across searches so the hint survives from one iteration to the next. I seed each entry with tree.nodes[node].start so that every entry is a valid position inside its node before any search has run.

The array goes into both dual_tree_search calls through the table. The single-task call currently passes only candidates and node_bound, so it needs a null journal, an empty shared bound, and witness_. Workers on different tasks may write the same entries. That is only a hint, but the concurrent writes need a look. The searcher treats a null witness as absent. A test should check that the MST edges match the non-witness results, including with several threads.